When a camera connects, its row in the camera list always says "Ready", even when its frame grabber board is missing or the camera head never answered. Operators then get a misleading status. The row should say what is actually wrong, and "Ready" should appear only for a camera that works.

In initialiseCamera, after the camera is set up and its first picture is shown, the row status is hard-coded to "Ready". Nothing here looks at whether the board is open in the grabber library or whether the information-memory read worked (InfoRead). So a camera with no board, or with a mute head, looks healthy until something else fails. Connect has probably already shown its own error messages for these cases, so at this point I only want to record the state and not pop up another dialog.

I plan to give the camera a health state and set it at connect time. No board means "No Board". A board with a failed info read means "Not Responding", caused by the control line, so that a later successful control operation clears it. Otherwise the camera is working. The row then shows the status derived from that state. Other places that write "Ready" after an operation, such as the frame-rate change, should use the same derived status.

A test should check three connect cases: no board, board but no info read, and a healthy camera. Each should get the matching row text.